On a first run, with no language on the command line and none stored, the game always speaks Portuguese, even on an English desktop. It should follow the desktop's language in that case. Choosing in the preferences should then make it stick, and the command line should still win.

Today main reads the command-line language, else the stored one, and passes the code to languageFromCode with Portuguese as the default. Nothing consults the desktop, so an English user starts in Portuguese until he finds the preferences. I want the order to be: asked, then stored, then the first of QLocale::system().uiLanguages(). The first desktop entry counts as Portuguese when it is "pt" or starts with "pt-" or "pt_", compared case-insensitively. Anything else means English. I'll put that choice in a function, chooseLanguage, beside languageFromCode rather than inline in main, so a test can feed it plain strings without a real locale.

Knock-on effects follow. FrmOpc currently writes the language every time it is confirmed, which would store a language the player only got from the desktop or the command line. It should store only a real change. The default name "Jogador" should also follow the language in use. Tests should cover the order of precedence, that confirming the preferences stores nothing, and that the default name is translated.